When a van leg's cold-start parameter row is missing, the leg is still marked computed. CalcCold only shows a message and contributes 0, so a cold-start value is silently left out. A missing cold-start row should refuse the leg up front, the same way a missing warm row does.

Today TVBilF::GetEmissions checks the warm rows per code through checkCodeRows before computing. The cold-start rows are only looked up later, inside ColdMileageEvap::cold. When the row is absent there, cold shows a message. For a van it returns 0.0. For a car it goes on with the defaults a = 0, b = 0, c = 1, bc = 1, which gives ratio 1 and so also contributes 0. Either way the leg ends up computed with the cold-start value quietly missing.

I want a public check on the cold-start row, coldRow(ID, Emis), that reports a missing row with exactly the message cold would show. To keep the two from drifting apart, I move the message text into a private noColdRow and have cold use it too. For a car with ID 42 or higher there is no cold row to ask for, so coldRow reports nothing there. Mileage and evaporation need no check, because without a row their factor is 1 and their terms are 0.

The van then runs a second checkCodeRows pass over coldRow after the warm pass succeeds. The warm-row callbacks now return a ParameterRow as well, Missing versus Unusable, with usableRow filling in the reason instead of showing it. That way checkCodeRows can word the refusal, and CalcHot shows why.detail itself. A test should pin down two things: a van with a missing cold row is refused with the noColdRow text, and a car with ID 42 or higher passes.